The Newzleech advanced search sends an empty sort field (sort=&) in its POST body, even though the other sites ask for date-sorted results. The request should ask Newzleech to sort by age, so that its results come back newest-first like the others instead of in whatever order the site chooses by default.

Today, the request builder for SiteKind::Newzleech posts to index.php with a body that has the group, view=Files, min and max size, age=7, mode=usenet, the query and adv=1. The sort parameter is left blank. Binsearch and Aeton send adv_sort=date, and NzbIndex sends sort=age_desc, so Newzleech and Bnl are the only sites here with no ordering. The likely cause is that the sort value is never filled in, or is mapped to an empty string, in the Newzleech request code. That code still needs a look. I plan to emit sort=age in the same spot in the body so the rest of the encoded string does not change. I am choosing age because the other sites already sort by recency, and because the body already uses the key age for the age filter.

The SearchAddresses expectation for Newzleech needs to match the new body exactly: the same order, size bounds, group id and query encoding, with only sort=age filled in. It is still a POST, so the flag stays true. No other site's expected address changes.